In the graph window, the units group's Auto checkbox shares a row with the spin pair and value box. The column is too narrow for that. In real time Auto is squeezed to whatever the spin pair leaves, so its caption is cut off or its font shrinks badly. I want the units group to lay out like the bottom-value group: heading, then Auto on a row of its own, then the spin pair and box. Both Auto boxes should get the full group width to show their caption.

Right now `fitAutoBoxes` treats the two Auto boxes differently. Check3[0] can only grow up to `units.Left(Frame1[5])`, the left edge of the spin pair on its row. Check3[1] can grow to its parent group's `ScaleWidth`. `ResizeAll` repeats that limit in real time: it caps Check3[0] at the smaller of 700·plot_sx and the gap before Frame1[5]. Both Auto boxes are given a height of 315. The cause of the cramped caption is this shared row. The font-shrinking fallback in `fitAutoBox` works, but it has far too little room to work with.

The placement code is changing at the same time. Auto moves onto its own row between the heading and the box row. The units group gets taller, the curve rows are packed tighter to make space, and the layouts' units-group top moves up. That makes the Frame1[5] limit obsolete, so I'm dropping it. With both boxes now laid out alike, I can loop over Check3 and give each the width of its own parent group. I'm not keeping a special case for the units box. Real time gets the same 750·plot_sx width as the bottom box, and `fitAutoBox` still shrinks the font if the group is too narrow. Check3[0]'s row is tighter, so its height becomes 270 while the bottom Auto stays at 315. This matches the 270 used in placement.

To test this, in both real-time and review scales I'd check three things. Check3[0] should sit below Label1[1] and above Text1[4] without overlapping either. Its right edge should not pass the units group's width. Its caption should be shown whole, or its font reduced, never clipped.